The BMP test builder exports a row-size helper that only the tests use, and it packs rows wrongly for some bit counts. It treats a byte as holding a whole number of pixels, which gives the wrong size for depths such as 3, 5, 6 or 7 bits and for uncommon depths above 8. The builder should work out the row size on its own as whole bits per pixel, rounded up to a byte, keeping the 3-byte 16-bit pixel the tool expects. The writer should also drop its redundant zero writes, so that the files it builds stay byte-for-byte as before.

Right now `BmpRowBytes` works out how many pixels fit in a byte as `8 / bitCnt`, but only for depths of 1 to 8. It then rounds the width up by that count. For anything else it uses `width * 3`, or `width * 4` for 32 bits. That is right for 1, 2, 4 and 8 bits and for 16, 24 and 32. It goes wrong whenever `bitCnt` does not divide 8. At 3 bits, for example, the integer division gives two pixels a byte, so eight pixels take 4 bytes instead of 3. Any other depth above 8 falls back to 3 bytes a pixel. The row strings in `BmpPicture` are sized from this helper, and the test builds its random rows from it as well. The test and the builder can therefore agree with each other and still disagree with real packing.

I plan to drop the helper and compute `rowBytes` inside `BuildBmp` as `(width * bitCnt + 7) / 8`. I keep one exception for 16 bits: the tool keeps those pixels in 3 bytes, so that case stays `width * 3`. The comment should say so. I am not generalising the old helper, because its pixels-per-byte idea is what fails for odd depths. Bits-then-round-up covers every case with one formula. The stride rule stays as it is: depths of 8 or less pad to a multiple of 4, and other depths except 32 add `width % 4` fill bytes. One edge case changes. `bitCnt` of 0 used to give `width * 3` and now gives 0 bytes a row. I think that is the more honest answer for a degenerate header. Height is still clamped at zero.

Some tidying comes with this. The anonymous namespace around `PutLe` becomes a plain `static` function. The explicit zero at offset 36 of the info header goes, because `info.resize` already zero-fills up to `infoLen`. The same goes for the zero at file offset 6, because writing offset 10 grows the string with `'\0'`. Padding is appended to the row in place rather than through a temporary string. None of this should change the bytes produced.

The header declaration of `BmpRowBytes` has to go, and the `rows` comment should describe rows as held in memory. The layout test currently calls the helper, so it needs its own row length, `(width * bits + 7) / 8`. I still need to check which layouts that test lists. For a 16-bit layout, its 2-byte row would be zero-extended by the builder to the 3-byte row and so differ from what the test expects. The test should confirm that every listed layout still reads top row first and writes back byte for byte. It would also be worth covering a depth that does not divide 8, so the new rounding is actually exercised.